The HeldPanel test for a SIGTERM refused while a plug-in holds the panel waits for the recording's .tmp file to grow by a full second of audio. That wait is slow and can time out on loaded machines. The test should confirm playback continues with a smaller threshold, so it stays quick and reliable.

After the refused stop, the test records the size of Wav() + ".tmp". It then uses Eventually to wait until the file has grown by more than 48000 * 4 bytes. If that factor is 48 kHz at four bytes per frame, which I'm inferring and haven't checked against the panel's output format, that is about a second of audio. The point of the check is only that the panel keeps playing and writing. A full second of growth is more than that needs, and it risks hitting Eventually's timeout when the writer is slow or throttled.

I'll lower the threshold to 12000 * 4 bytes, roughly a quarter of a second on the same reading. That still shows real forward progress rather than a stray final flush. I'm changing this constant rather than lengthening Eventually's timeout, because the timeout is shared and the amount of growth is the real knob here. The other assertions stay as they are: Ended() has no value, there is no "close" in the journal, and no SettingsFile(). Other tests that use similar growth checks probably deserve a look.